The test helper that builds small crafted ZIP archives for the brevane tests writes every local header, central directory record and end-of-central-directory record by hand, using its own little-endian writers. That copies the ZIP layout knowledge that the archive-crypto test support code already has. Keeping two hand-rolled encoders in step is error-prone, and a field-order slip in either one yields archives that quietly test the wrong thing. I want crafted_zip to produce the same archives through the project's shared test ZIP support, so the format is encoded in one place.

Right now crafted_zip walks the CraftedEntry list and appends bytes itself. For each entry it writes a local header with the signature, version 20, the entry's flags and method, zero time, a date of 0x21, the crc, and the data length as both compressed and uncompressed size. Then come the name and the raw data. In a separate string it builds the central record, with version-made-by and version-needed both 20, zero extra, comment, disk and attribute fields, and the local offset. It ends with an end-of-central-directory record that gives the entry count, the central size and its offset. The put16 and put32 helpers exist only to support this.

The archive-crypto test support already has a ZIP builder, zip_builder::Archive and Entry with build(). It probably emits this same structure. So the cleanest fix is to map each CraftedEntry onto a zip_builder::Entry and let build() do the serialization. That is better than keeping the local writers or pulling them out into another shared header. The mapping covers name, flags, method, crc32, and both sizes set to the data length. made_by is set to 20 to match the current central record. The data goes in through zip_builder::bytes, and the result becomes a std::string again so callers see no change in the return type. Once the loop is gone, put16 and put32 have no callers and can be deleted. The anonymous namespace stays because quoted still lives there.

Some things still need checking in the builder. I need to confirm its defaults match what the tests rely on: version-needed 20, the 0x21 date with a zero time, empty extra and comment fields, and no data descriptor or recomputed CRC. Crafted entries deliberately carry crc values and flags that may be wrong, so build() must pass them through untouched and must not validate or fix them up. If any default differs, I set it explicitly on the Entry. The include path and the link dependency on the support code also need checking for this test target.

A regression test should pin crafted_zip output byte for byte against a known archive built from a couple of entries with unusual flags, a nonzero method and a mismatched crc. That proves the switch leaves the crafted bytes unchanged. The existing tests that consume crafted archives should keep passing as they are.